When a unit file turns out to be binary, holding NUL bytes as a picture or an archive does, readers of unit files have no specific reason to report. They need one that tells the user plainly the file is not a text file because it holds NUL bytes, and not some generic failure.

The refusals today cover files turned away before any byte is read. NamedPipe, Device and Socket are for things that are not regular files, and TooLarge is for files over the size the reader was given. Each has a message in the category, and any other value falls through to "It cannot be read." Nothing fits a regular file whose content shows it is not text. A binary unit file would probably surface as a confusing parse error, or as that generic message. I add NotText to FileRefusal so the reason travels through the same std::error_code path through make_error_code and fileRefusalCategory, rather than inventing a separate error type.

It is not the reader's own refusal, since the reader never inspects content, so the header comment has to say that unit-file readers are the ones to raise it. The category gets the message "It is not a text file: it holds NUL bytes." The check that scans for NUL and returns this code still needs a look in the unit-file readers. The per-type helper stays as it is, because NotText is about content, not file type. A test should pin the message text and show that a file containing a NUL byte yields NotText.